Today every file conversion sets up its own output buffers and writes itself, and it also decides and prints its own messages. Failure reporting is split between per-file outcomes and a global flag for lost statistics lines. A run should keep its write resources from one file to the next. It should also report each file's result and the final exit code in one consistent place, with the same messages and codes as before.

Right now convert_file takes only the operand and the Options, returns a FileOutcome, and writes the statistics line and every message itself. A separate standard_output_failed() flag lets run() turn a lost statistics line into exit code 8. Because each call is self-contained, nothing the cycle allocates can outlive one file. That means the buffers the new contents go out through, and the thread that writes them behind the pass, are rebuilt for every operand. I want a CycleResources struct that the caller owns: buffers (one, or two side by side), buffer_size, buffer_count and a host::WriteBehind. Each is made lazily when a file first needs it, and end_cycles releases them once all files are closed. I prefer this to hidden statics inside the cycle, because the caller can see and scope the lifetime, and tests can end it cleanly.

Reporting moves out of the cycle as well. convert_file will return a FileResult holding counts, size and failure, and it hands the statistics line to a RunReport as soon as the file is read, so the line still comes before any message. report_file then maps the result to messages and to a FileOutcome. run_result derives the exit code, and standard_output_failed goes away. The driver in run() has to break on Stopped and still call end_cycles. Options is regrouped into text and run parts, so callers and the fault tests need updating. Tests should pin down that the message text stays the same, that the statistics line comes first, that a lost line gives 8, and that every host-call fault still yields the same expectations.